The facet's block cache is capped at a fixed number of blocks. A radar covering the whole facet passes more blocks than that, so blocks are evicted and read from the files again. The cache should instead be bounded by memory. We also want evidence that a whole-facet radar built through the cache still gives exactly the right colours.

The radar tests currently build images at small sizes and only check their dimensions. Once the cache is bounded by a memory budget rather than a block count, the radar path for a whole facet will keep many blocks resident and reuse them, and a subtle mismatch would not show up in a size check. I want a test that rebuilds a RadarImage at full facet size, BlocksWide × 8 by BlocksHigh × 8, and compares it pixel for pixel against a reference.

The reference comes from a second Facet on the same directory with setCacheBudget(0). With only the block asked for last kept, its radarColor(x, y, 0) reads each block straight from the files once. I walk block by block, then cell by cell within each 8×8 block, and fill a QImage in the radar's own format. QCOMPARE on the images then pins down that caching changes no colour. I deliberately do not reuse m_facet for the reference, so the two paths cannot share cached blocks.